On the main control panel, the three switches (mains AC, operate/standby, high/low voltage) and the message strip show only terse captions such as ON, OFF, OPR, SBY, HI and LO. Nothing appears when you hover over them, so a user who does not already know the amplifier cannot tell what each position does. Every control a user reads or operates should explain itself on hover. Each switch position should name its action, and the message strip should say what it reports. This keeps the panel usable without the manual, in line with the other panels.

Right now MainControl's constructor calls addSwitchPair three times, passing only a box name, its twips rectangle, the binding item (ac, oper, hv) and the two captions. addSwitchPair creates the picture box and two option buttons, U_item_1 for the "on" caption and U_item_0 for the "off" one. Neither button gets a tool tip. The U_message label gets a font, colours and a border, but no tool tip either. The lights added through addLight already take a toolTip argument, so the gap is only in the switches and the message.

The neatest fix follows the addLight pattern. I give addSwitchPair a tip for each side, placed next to its caption, so the signature reads as on, onTip, off, offTip. I could set the tool tips afterwards by looking the buttons up by object name in the constructor, but that spreads each switch's description over two places. It also relies on name formatting staying in sync. Since addOptionButton returns the button, I can chain setToolTip onto it directly. I also have to update the declaration in the header and add a short comment there saying each button carries its caption and a tip naming its action. Pulling in push_toggle.h is probably needed so the returned button type is complete when I call setToolTip on it. I need to check what addOptionButton actually returns.

The captions stay as untranslated QStringLiteral, because they mimic hardware legends, while the tips go through tr() since they are prose for the user. Each tip should state the effect and not just expand the abbreviation. For example, standby should say the amplifier does not amplify, and LO should say the power is reduced. The message tip should cover both amplifier messages and link status, because "No Amplifier Detected" is itself a link message.

A test should walk every bound, visible control on the main, meter, tune and banner panels, using Bindings::controlsOf filtered by isBindingName. It should assert that each one has a non-blank tool tip, and require a minimum count so the loop cannot pass vacuously. While at it, the test can check that the meter gauges U_pfwd, U_prfl, U_ig and U_ip name their units (kW, W, mA, A) in their tips. Whether those meter tips and the banner's already satisfy this needs a look, since this file only covers the main panel.